The upgrade installer runs each downloaded upgrade program and then the database tool, but it never learns whether any of them succeeded. Waiting for a program tells only whether it could be started, and the exit code is thrown away. A failed upgrade therefore still leads on to the completion step, and the database version may be recorded for an upgrade that never happened. The wait for a program should report how the program ended, in the form a shell reports it, so the installer can stop on a failure and tell the user.

Today `waitFor` calls `waitpid` with a null status pointer and keeps retrying while it gets EINTR. Nothing about how the child ended survives. `start` returns a bool that says only whether the exec succeeded, which it learns from the close-on-exec report pipe, and `RunAndWait` passes that bool on. Its header even says "the exit code is not read". Callers such as `ShellAndWait` ignore the result altogether. The wizard's install form now has to decide whether an upgrade program or the database tool succeeded, so the exit status has to come up through these layers.

I'll make `waitFor` collect the status and turn it into a single int the way shells do. A normal exit gives `WEXITSTATUS`. A program ended by a signal gives 128 plus `WTERMSIG`. If `waitpid` fails for any reason other than EINTR, it gives -1 and stops trying. `start` then returns `std::optional<int>`, which is empty when the pipe or the fork fails or when the exec reported an error. Otherwise it holds the status of the waited child. I could have added a separate out-parameter and kept the bool, but an optional keeps "could not start" and "started, exited with N" clearly apart. It also lets the caller write comparisons like `status == 0` directly. The child still has to be reaped even when the exec failed, so I call `waitFor` before checking `started`.

In the detached case the waited child is only the intermediate one that exits at once. Its status means nothing to a caller. `StartDetached`, `XdgOpen` and `ShellOpen` stay bool and just use `.has_value()`, so their behaviour does not change. `RunAndWait` becomes `std::optional<int>` and returns nullopt when the command line does not resolve. Its header comment has to say what the status means, including the 128-plus-signal convention. `ShellAndWait` returns the optional too, and its comment drops the line about the exit code not being read.

Edge cases: `waitpid` can be interrupted repeatedly, and the loop still has to retry on EINTR. A -1 from `waitFor` after a successful start would come out as a status of -1. No real exit code can be negative, so callers see it as a failure. That is fine for a caller that accepts only specific success codes. A status above 255 cannot come from `WEXITSTATUS`. So when the install form also accepts 3010 and 1641 besides 0, only 0 can actually be reported from here. That is worth keeping in mind, though it is the caller's policy.

Other work: the existing test that checked `RunAndWait`'s bool needs `.has_value()`. New tests should pin down that a program exiting with some code, say 3, gives exactly 3. One killed by a signal, for example SIGTERM, should give 128 plus that signal's number. An unresolvable or non-executable command should still give nullopt at once. A detached start should still report true.